What belongs to one level is spread across separate globals with hand-written release steps. The course text buffer, the open course file, the level scenes, the loading screen's scene, the bases' collider and the load progress each live on their own, and teardown frees them one at a time. A forgotten step leaks a stream or leaves a dangling pointer. The course file and course text should belong to the level's own state, released with it in one go. Course loading and parsing must behave as before.

Right now loadPathText zeroes the global PathText array and calls closePathFile before opening "Patho.txt" into the global PathFile, so a second load does not leak the first stream. It then copies at most PathTextSize - 1 bytes and turns CR LF into LF. tearDownLevel calls closePathFile as its own step, and so does the data-file check that reads as the game does. The header exports PathText and PathFile, and the course parser runs strtok_r straight over PathText.

These two globals are moving into the per-level state in world/level_state.h, next to the scenes and the collider, so that tearDownLevel and releaseGame just assign a fresh LevelState. If PathFile becomes an owning handle that closes on reset, closePathFile is no longer needed. The reopen becomes a single reset with the new fopen result, which closes the old stream after the new one is opened. The missing-file path keeps working because reset with null leaves the handle empty, and the bool check still reports "missing". I clear the buffer with std::fill and pass data() wherever a char pointer is expected: strtok_r in the course reader and wholeCourseRecords; the benchmark blanks the first byte by index. Since the buffer is 900000 bytes, LevelState probably has to live as a static object and not on the stack. The temporary made by LevelState{} needs a look too.

I remove the globals and closePathFile from the header and update the header comment. Tests should check that a second loadPathText still works, that a missing file still reports damage and leaves the text empty, that the CR handling is unchanged, and that teardown leaves the file closed and the text cleared.